Some books never split into chapters properly. The built-in heading recogniser misses headings with a long numeral, such as 第一千零一章, and named sections like 楔子, and there is no other way to choose how a book is split. Readers want to pick from a few ready-made heading rules, optionally with named sections (楔子, 番外, 后记 …) included, or supply a regular expression of their own. A broken or overly broad pattern should be refused with a clear reason and the position of the fault, not silently produce a wrong split.

Today every line is judged by IsChapterHeading, and only lines shorter than kHeadingLengthLimit are considered at all. The tests in this file pin that recogniser down but nothing else. I am adding a set of shipped heading rules alongside it, plus support for user patterns, so the tests need to cover these rules the way they cover the recogniser. The loader will run short lines through the recogniser only for its cleaning, then let the rule decide where a chapter starts. Rules also get their own length bound, kRuleLineLimit, so a long numeral can still count as a heading.

For each shipped rule, the test checks that it takes its own example, bare and with leading full-width spaces plus a trailing space. It also checks that it refuses a line of ordinary prose, refuses its example once padded past kRuleLineLimit, and that looking the rule up by name returns the same rule. Beyond that, the chapter rule with an unbounded numeral needs specific cases. It must not take 楔子 on its own but must once named sections are added. It must also refuse a sentence that opens like a heading, 第四回中…, because a regex anchored only at the start would wrongly split there.

User patterns get checked before use instead of being run as given, so a mistake surfaces as a message and not as a bad table of contents. The test pins down four cases. A sound pattern yields no problem. An unclosed group yields exactly "第 7 个字符处: 缺少右括号 )". A pattern that would match every blank line is refused, and so is one made only of spaces.